Searching a large tree for a common word is slow. This happens in the interactive search and in the command-line grep alike, where much of the time goes to per-match work the caller never uses. A search with millions of matches should finish quickly, and results and counts must stay the same.

Today each hit carries lineStart and lineEnd. They are computed for every match by scanning backwards and forwards for newlines, and every match goes through the regex engine. Grep passes SearchItems a compiled QRegularExpression plus a names flag. It uses the hit's lineStart to print a line with several matches only once. Since the shared search code is changing to take the SearchQuery itself and to drop the line bounds from SearchHit, Grep has to follow. I pass query directly to SearchItems and ask HitLineBounds for the line only when the callback runs. Grep then keeps the last printed line start in a local lastLine rather than in the hit.

Grep still compares against the previous hit by key, by inName, and now by lastLine. A second match on the same line is skipped, while a match on another line of the same item is still printed. The line is computed before the duplicate check, which costs a scan per hit in grep. That is acceptable here because the cost is only paid in this caller. The caller in TfrmTree and the search test fixture change signature the same way. A test should pin down that grep prints one line per line with repeated matches, and that totals are unchanged.